While a capture run is going, the list doesn't follow the row being processed. The buttons don't show whether the run is idle, running or stopping. Users can't see where the run is or which actions are open right now. The list should scroll along with the run, and the buttons should follow its state.

The run view interface is gaining two calls. One is showRow, which reports the row the run is now on. The other is setRunPhase, which reports the run's phase using the RunPhase enum: Running, Idle or Stopping. The real window implements them by scrolling the list and by enabling Clear and Start. The fake view in the tests also implements IRunView, so it has to override both calls or it won't compile. It's also the only place where tests can see what the run asked for.

I'll give the fake two recording vectors, shownRows and phases, in the same style as captionHistory and pointerHistory. Both append on every call. The run tests can then check the sequence. For example, rows 1, 2, 4 are followed by 0 when the run ends, and the skipped blank row 3 never shows up. The phases should go from Running to Idle. The fake should do nothing more than record, because the scroll-follow rules belong to the window and not to the run's logic.